When a file is copied over an existing backup and the copy fails part-way, for example from a full disk or a read error, the good backup is already overwritten and left truncated or broken. A failed copy should leave the existing target exactly as it was.

Right now copyReplacing calls fs::copy_file straight onto the resolved target with overwrite_existing. The target is opened and truncated before any data moves, so if the copy throws halfway, the old file is already gone and only a partial one remains. For a backup that is the worst result. It is better for the operation to fail and leave the previous copy in place.

My plan is to copy into a sibling file next to the target, named target plus ".part", and then fs::rename it over the target. Keeping the temporary in the same directory matters. It keeps the rename on one filesystem, where it is probably an atomic replace. A temp file in a system temp directory could sit on another device and make the rename fail. On any exception I remove the part file with the error_code overload, so the cleanup cannot throw over the original error, and then I rethrow. A stale ".part" file from an earlier crash is simply overwritten. Callers and the other uses of resolvePath probably need no change, but that still needs a look. A test should make the copy fail, for example with a missing source, and check two things: the existing target keeps its contents, and no ".part" file is left behind. A second test should check that a successful copy replaces the target.